The ledger test fixture still sets process-wide globals in its constructor and clears them in its destructor: a fixed clock, a home folder, and a scoped in-memory file system. Ledgers and documents now take their file system, clock and home folder from an explicit context. The fixture should hand that context to the code under test instead of patching global state, so tests stay isolated and express the same dependencies as production code.

Today LedgerTest installs its environment through hooks. The constructor calls SetClock to a lambda returning kNow and SetHomeFolder("/mem/home"). A ScopedEnv member makes the MemEnv current. The destructor resets the clock and the home folder and clears the market service. The other fixtures are losing those setters. ContextInstalled is gone, Now(ctx) reads the clock from a Context, and ledgers are built as CSistemaCartera{ctx}. So this fixture has to stop relying on the globals and build a context of its own.

I am replacing ScopedEnv with a Context member built from &env, a lambda returning kNow, "/mem/home" and Language::en. It is declared after env so that &env points at a member that is already constructed. That also means derived fixtures whose ledger members are built "on ctx" see a ready context. The market service stays a process hook: the constructor still calls CMarketService::SetCurrent(&service) and the destructor clears it. TZ and SetLanguage stay as they are, since the language hook still exists. The include of host/folders.h becomes host/context.h, and the header comment needs rewording to match.

Callers have to change with this. Tests should pass ctx to ledgers and &env (or ctx.env) to PortfolioDocument instead of calling InstalledEnv. Tests that need the real disk can build their own Context from ctx.clock and ctx.home. Tests should still check that saving and loading through ctx reach the MemEnv files, and that dates come out as kNow.